The ad engine tests no longer build against the ad manager as it now stands, because its look-up-a-slot-by-name accessor has a different name. They should compile again and keep checking the same behaviour: whether a slot's next ad counts as downloaded, and that the full-screen slot keeps its size. The full-screen-on-iPad test also has an unbraced assertion under an `if` that the compiler warns about.

The controller now builds its ad manager through `HVAdManager::create`, passing the slot descriptions plus `database_` and `dbQueryManager_`, instead of calling `make_shared` directly. The manager's name-based slot accessor has been renamed to `slotForName` along with that. `NextAdDownloadedFollowsTheSlotsWaitingAd` still calls `slotNamed` to set the banner's next ad download time and to read the full-screen slot's description, so it no longer compiles. The fix is to call the new accessor. I won't add a forwarding alias under the old name, because that would keep two spellings for one lookup. The test's logic stays the same: "hvBanner" and "nosuchslot" report not downloaded at first, setting a download time on "hvBanner" flips only that slot, "hvFullScreen" stays false, and its size is still `HVAdSizeFullScreen`. Other callers of the old name elsewhere probably need the same rename, and that still needs a look.

While I'm in this file I'll also brace the conditional `EXPECT_EQ` on `e.reason` in `FullScreenSizeIsRefusedOnlyOnAPad`. gtest assertion macros probably expand to their own if/else. Under a bare `if`, that gives the dangling-else warning, which could break a warnings-as-errors build. Braces keep the meaning the same: the reason string is checked only when the size is refused.